The password entry window reads the whole password file with no size limit. A huge file, or a path that points at a device that never ends, leaves the program reading without end. All the user ever sees is "Invalid password". A password file over 64 KiB should be refused without reading it in full, and the window should name the file and say why no password is accepted.

Right now `LoadSaltAndHash` calls `ReadTextFileLines(PasswordFilePath())` with no limit. That happens inside a try whose handler returns false, so any failure ends up as a plain rejected password. There is already a bounded overload taking `maxBytes` that throws `EFileTooLargeError`, and the key file reader uses it. I'll do the same with `kMaxPasswordFileBytes`. I'll catch the size error in an inner try, so the outer handler doesn't swallow it into a silent false. To report it, `LoadSaltAndHash` and `VerifyPassword` take an optional `std::string* Problem`. It is cleared on entry, so a stale value never survives. Only the size case fills it, and every other failure still leaves it empty. The header probably needs a default of nullptr so current callers keep compiling; that still needs a look. The text comes from a shared `FileTooLargeMessage`, which the key file message can also use, with " It cannot be read." appended.

`TPassInputForm::ButtonOkClick` then shows the problem when it is non-empty, and otherwise the usual invalid-password message. Tests should pin down several cases. A file padded to exactly the limit still verifies and leaves the problem empty. One byte more is refused with the exact message. A null pointer just returns false. A symlink to /dev/zero is refused and leaves salt and hash empty. A missing file gives no message. The window test should check the shown text.